Opening a drill-down from the payment-range summary freezes the window until the first page of detail rows has been read, and scrolling down for more pages or reading the rest freezes it again. On a slow server or a large group the user can neither work nor cancel, and the batch host's --timeout cannot stop a drill-down either, so it hangs. The drill-down should read its rows without blocking the interface, offer a "取消" button while a read runs, and report whether it is busy, so that both users and the batch host can wait for it or cancel it.

Today `Load` calls `FetchPage` directly. `FetchPage` opens the default query on `DrillPageSql` and hands the cursor to `WriteRows`, which writes each row into the sheet and notes the overflow when a row lands beyond `room`. It then rules the new rows and either sets the overflow message or, when fewer rows came back than asked, adds the totals row and the change note. All of this runs on the UI thread, with a `fetching_` flag reset by a small scope guard. `FetchWhenNearEnd` only defers the same synchronous call by one timer tick. `FetchAll` loops over `FetchPage` with an unbounded page size, showing an hourglass and forcing a repaint of `lblRows` so its text is seen at all. Nothing can interrupt a statement once it has started.

The cause is that the statement and the row writing share the user-interface thread. I will move the statement onto a thread of its own through the shared drill-read support, started by `StartRead` with a first-page or next-page kind. While it runs, `Busy()` answers true and a cancel button appears beside the row label; `BuildReadControls` sets both up in place of the bare `lblRows`. `Load` returns whatever `StartRead` returns. A first page that fails later is reported and the window closes, and the batch host will have to expect that.

Writing the rows stays on the UI thread, because the sheet is a widget. A big page written in one go would still stall, so `FillSome` writes them in slices. It stops at the smaller of the rows read and `room_`. It reads a `QElapsedTimer` only every 64 rows, since reading the clock costs more than writing a short row, and it yields through a zero-delay timer once a slice has used `kFillSliceMs` (20 ms). When the last row is written, `PageWritten` takes over the old tail of `FetchPage`. It rules from `fillFirstRow_` and treats more rows than `room_` as the overflow, keeping the same message text. A read shorter than `asked_` means the group is complete, so the totals row and the change note follow. Then it ends the read as failed or done. `room_` and `asked_` have to keep the old meaning: the sheet's remaining room, and at most one row past it so the overflow can be seen.

Cancelling brings a new edge case. Right after a cancel the scroll bar is probably still near the end, and a range change would start the same read again at once. So I record the bar's value in `heldAt_` and refuse to fetch until the value moves. `FetchWhenNearEnd` now skips while `Busy()`. A `readScheduled_` flag, cleared with `std::exchange` inside the deferred lambda, keeps repeated scroll signals from queuing several reads. The lambda checks `NearEnd()` again before it starts anything. `NearEnd` holds the two-screens test that used to be written out twice.

Other work follows from this. The old synchronous `FetchAll` cannot stay as it is, and everything that relied on it having finished needs a look: printing, export, and any read-all path. The batch driver must find the new cancel button when its deadline passes, wait while the drill-down is busy, and cope with the window disappearing because a failed first page closed it. The test helpers and the timing tool have to wait on `Busy()` before they measure or close anything. The includes for the query layer and the `<limits>` header go, now that this file no longer runs the query itself.

A test should pin down that a drill-down whose first page is slow gets cancelled by --timeout: exit status 1, the "--timeout: the drill-down ran past 3 s and was cancelled" error, and no output. Making only the row id slow is enough, because the summary never reads it. The existing drill-down tests also need to wait for the read before they check the sheet.